The resource types the tools understand are listed separately in each place that uses them. The converter compares the type code against "Vorl", "TzAv" and "LStr" by hand. The dump side keeps its own table of type literals, which must stay in step with an enum's order. Adding or changing a type means editing several places that can drift apart. We want one shared description of the known types and how each is converted, with every tool following it.

A second problem: include-file lookup and opening do not all go through the run's own disk, so tests that inject disk faults cannot reach them. Every file a run opens should go through that disk.

Today Run::DispatchResource reads the type token and compares pToken->code with std::strcmp. "Vorl" or "TzAv" goes to PropertyList::ConvertVorl, "LStr" goes to ConvertLStr, and anything else is skipped. ParseIncludedStatements has its own copy of the skip path, because resources in included files are never converted. The dump tool decides LStr against property list from an enum value. It also prints the type through kTypeLiterals, which only works while that array matches the enum's order. So the set of types and the choice of converter are stated in at least three places.

I want one table in a shared resource-types header. Each entry carries its four-character code and the kind of converter it needs: property list, string list, or skip. DispatchResource looks up the entry and switches on the converter kind. The switch has no default, so if a new kind is added the compiler can point at the missing case. I hand the entry's code to ConvertVorl and ConvertLStr. That way a TzAv resource probably keeps its own code in the output instead of being treated as Vorl, and those two converters' signatures have to change to match. The dump side can then read the code and converter kind from the same entry and drop its literal array.

For included files I route through the same dispatch with a flag. When the flag is set I use a fixed skip entry and never look the code up. That keeps the rule "included resources are never converted" in one place and keeps the token consumption identical: GetToken, then SkipStatement. The comment stating the rule moves with it. I could have left the duplicate skip code in ParseIncludedStatements, but then the two loops could drift apart again.

On the file side, IncludeFile already took diskFaults_. FindIncludeFile's readable check called platform::InputFile::Open with no faults at all, so fault-injection tests never touched the lookup. I switch both to the run's disk_ member, which means FindIncludeFile can no longer be const and its lambda has to capture this. A consequence is that an injected open failure during lookup now makes the include look missing, which ends in the same "Unable to open include file" warning path. OpenInput, the output script and the dependency file also need to move to disk_. The test-only setter goes away in favour of a friend test class, so tests will need to reach the lexer and the steps through that class instead.

Tests should pin down several cases. Vorl and TzAv statements are converted with their own codes. LStr goes to the string-list converter. An unknown type is skipped without consuming anything past its statement. A Vorl resource inside an included file is still skipped. A disk fault on include lookup or open produces the warning and does not abort the run.